A year's listing takes far more memory than it needs. Every row keeps its own copy of surnames, first names and act codes that repeat across thousands of acts, and it also keeps a price that nothing reads once it has been totalled. The memory use should shrink, with listings and totals unchanged.

Today PgStore::listing fills a ListingRow per result row with fresh QStrings for surname, firstName and code, plus price and, for the remainder listing, remainder. It then passes the whole row to ListingSum::add, which picks remainder or price depending on the kind. The row's price exists only so the sum can read it. So the row can drop price, and add can take the amount directly: remainder for ListingKind::Remainder, otherwise column 6 read on the spot. For repeated text I intern through a small pool keyed by QString, so equal names and codes share one implicitly shared buffer instead of each row owning a copy.

Interning is per listing call, which bounds the pool's lifetime. Rows whose amount is absent must still add nothing, as before. The SQLite store needs the same edit. With less held per listing, its enlarged page cache can probably shrink too. A test should check that totals for each kind match the previous values, including null amounts, and that names and codes come through unchanged.